Several parts of the program open and read files on their own, each with its own slightly different rules. The book-file code opens files at fixed names without following links or waiting on a FIFO, and keeps descriptors off the standard handles. The cabinet code has a similar helper of its own, and there the close can overwrite errno. Nothing shared lets a caller open "a regular file" and refuse pipes, folders or devices at once, or read a whole block at an offset. The files module should offer this once, with matching errno results, so every caller behaves the same.

Today the files module has a read that retries on EINTR, but only inside ByteFile::read. copyFdToEnd writes its own loop around ::read. Moving descriptors above 0, 1 and 2 is written out twice. The book-file code has aboveStandardHandles and openOwnRegular. The cabinet code has its own aboveStandardHandles, which closes the low descriptor without saving errno, so a caller can see the close's errno and not the fcntl's. The book-file openOwnRegular does the right things: it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat for a regular file owned by geteuid(), then clears O_NONBLOCK. But nobody else can reach it, and there is nothing like it for a plain regular file that may be a link or belong to someone else.

I'll move these into the files namespace. readFd becomes the single EINTR-retrying read, and ByteFile::read and copyFdToEnd both call it. preadAll loops ::pread until n bytes are in, and returns false on error or on a zero read, so a read past the end fails. Because it uses pread, the file position stays where it was. aboveStandardHandles keeps errno from the fcntl across the close. openRegular and openOwnRegular share one helper that differs only in O_NOFOLLOW and the uid check. I don't want two near-copies drifting apart. The helper gathers a single error value so every failure path closes the descriptor and restores errno the same way. The book-file and cabinet copies then go, and those callers switch to the files:: versions. openOwnFile keeps its create-with-O_EXCL retry loop and just calls the shared function. The book-file code is also moving to its components folder, so its includes need updating.

Edge cases are what the shared open has to get right. O_NONBLOCK is added to every open so a FIFO without a writer fails the S_ISREG check at once instead of hanging. A folder and /dev/null get EPERM. A link is followed by openRegular but gives ELOOP from openOwnRegular. A missing path keeps ENOENT. Another user's file opens as a regular file but gets EPERM from the own-file variant. When O_CREAT is passed, the mode has to reach open unchanged so a new file is created 0600.

Tests should run a table of paths through both openers: file, link, FIFO, folder, /dev/null, missing, and a chowned file when chown works. Each case that is refused checks the errno. On success they also check that the descriptor is above 2, blocking and close-on-exec, and that a created file has mode 0600. preadAll needs a test showing it reads at the offset, fails past the end, and leaves the position alone for a following readFd. aboveStandardHandles needs a test with standard input closed, to show a low descriptor moves up and -1 stays -1.